The benchmark program runs under a GUI-only application object, but some of the program's own benchmarks create and drive widget windows, and those need a full widget application to run. The benchmark executable should start with an application object that can host those windows.

Today the benchmark's main builds a QGuiApplication before it initialises Google Benchmark and runs everything through the Rapporteur reporter. That is enough for file and buffer benchmarks such as EcrirePlancher. It is not enough for any benchmark that builds the program's actual windows, because QWidget-based windows require a QApplication. Without one they probably fail or abort when they are created. The start-up measure itself runs in a separate process launched through QProcess, so this only concerns benchmarks that run inside this process.

The fix is to construct a QApplication in main and swap the include from QGuiApplication to QApplication. I will leave a short comment saying that the program's own benchmarks drive windows. The benchmark target probably needs to link Qt Widgets, and I still need to check that. A run should confirm that every benchmark that creates windows finishes without skipping with an error.